Two problems with the repeating fader track. First, grabbing the knob and releasing it without moving shifts it by a pixel. The fader works out the knob's centre one row higher than the page does, so a "drag to the same spot" lands a row off. A grab that doesn't move should report exactly the knob's own centre.

Second, some pages need to decide for themselves how far a track press or repeat should move the knob. They cannot do that from an up/down direction alone. They need the pointer's current y on each press and repeat, including when the pointer is level with the knob.

Today the fader takes the knob's centre the way QRect reports it, halfway between top and bottom with the bottom counted as top + height − 1. That rounds down. With the test page's knob at top 100 this gives 104. The page probably places its knob as top plus half the height, which gives 105. A press at the top row stores a grab offset against 104. A move back to the same row then reports 104, which the page reads as one row above where the knob already sits. I want the centre computed as top + height/2 throughout the fader, so it agrees with the page. The new 16-high knob shows the difference: top 100 gives 108, where the QRect way gives 107.

The same shift moves every number in the existing tests by one. The comment on knobTop becomes 105. In the stepping test the pointer has to end at 107 so it is level with a knob centre of 107 after two steps. The grab test pressing at 101 is now 4 above the centre, so the first drag to 60 reports 64. I'm adding a test that presses the top row and moves to the same row. It pins that the drag reports 105, the knob's own centre, so a grab without movement can't nudge the knob again.

For pages that need the pointer position, I'll give each registration an optional fifth callback that receives the pointer's y. When it is set, the fader hands over the y on the press and on each timer repeat and never calls the direction step. It also keeps repeating when the pointer is level with the centre, because the page owns that decision. Passing the y is simpler than adding a second "how far" query: the page already knows its own geometry and snapping. Existing registrations pass an empty callback, as the fixture now does with {}, and keep the old behaviour of stepping by direction and stopping level with the centre.

The test for this registers a second track and knob. Its step callback fails the test if it is ever called. It presses at 190, moves level with the centre to 108 and advances past the first repeat. It expects the pointer callback to have seen 190 and then 108. I still need to check which pages should move to the new callback, and whether double-click handling passes through it the same way.